In a batch replace, every file's save waits for its content to reach the disk before the next file is read, so runs over many files stall on the disk. The final step of a save should be able to finish on another thread while the next files are read. Failures must still be reported, and reported before the next pass shows anything.

Today TextDocument::SaveFile passes either Text() or a writer straight to ReplaceWholeFile. For Bytes encoding it writes Text() as is; otherwise it wraps the sink in a Utf16Sink. The batch Save path needs BeginReplaceWholeFile, which takes a ContentWriter and hands back a pending save whose Finish can run elsewhere. To serve it, I split the choice of writer out into SavedForm(), and SaveFile becomes ReplaceWholeFile(path, SavedForm(), unchanged_since). That way the encoding logic exists in one place instead of being copied into the batch code.

The returned lambdas capture `this` and read Text() lazily. The document must therefore stay unchanged while the writer runs, and the header comment says so. BeginReplaceWholeFile does not use the writer once it returns, so handing the pending save to another thread does not keep the document pinned.

The batch Save falls back to Finish() when there is no committer or no unchanged_since. It returns early on a null result, which means the file was written in place.

Tests should check that SaveFile writes the same bytes as before for both Bytes and UTF-16 encodings. They should also check that a save begun from SavedForm and then finished matches those bytes, and that a failed Finish is reported through Settle.